The main form works out its program folder by itself from the application's executable directory, with a trailing slash added by hand. That logic should live in one shared platform place. Then every part of the app agrees on where the program folder is, and platform differences are handled once.

Right now TForm1::FormCreate sets m_programFolder by taking QCoreApplication::applicationDirPath(), converting it to a std::string, and appending "/". That is the form's only reason to include QCoreApplication. If other code needs the same folder, it probably repeats this expression, and the copies can drift apart: one might drop the trailing slash, or they might treat a platform-specific layout differently. I'll call platform::programFolder() from platform/paths.h instead and drop the QCoreApplication include.

The helper has to return exactly what the form got before: a std::string ending in a separator. Code that joins file names onto m_programFolder probably relies on that slash. I still need to check whether programFolder() already exists or needs writing, and whether other callers build the path the same way. A test should pin down that the returned value equals the executable's directory with exactly one trailing "/".